Each log line is built from several pieces: a UTC timestamp, the level, the target and the message, optional styling that follows the NO_COLOR convention, and a final write to stdout. All of these are hidden inside the logging code, so their edge cases can only be checked through whole emitted lines. These include dates before 1970, years past 9999, NO_COLOR values that are empty or not valid UTF-8, and a closed stdout. Each piece should be testable on its own.

The header now offers only the level check, `emit`, `flush_for_exit` and the `info`/`debug` templates, which format and hand off to `emit`. Whatever builds the timestamp, assembles the line, decides on styling and writes to descriptor 1 lives behind `emit`, probably in the implementation file's internals, so a test can only observe the final output. I will declare these pieces in a separate `tarnuq::logging_detail` namespace instead of widening `tarnuq::logging`. That keeps the public surface the same and marks them as internals exposed for checking. The implementation file still needs a look: its helpers have to move into that namespace with matching signatures. The header also needs `<cstdint>` and `<string>`, and I will wrap the two long `emit` calls.

The contracts go in the comments so tests can pin them. `format_timestamp` takes signed seconds since 1970-01-01, with negative values before it, and nanoseconds in [0, 1e9). It yields "YYYY-MM-DDTHH:MM:SS.ffffffZ", with six fractional digits. Years above 9999 read "+10000" and negative years read "-0001". `append_line` writes one whole line ending in a line feed, with or without styling. `styling_enabled` turns styling off only when NO_COLOR is set to non-empty valid UTF-8; null, empty or invalid values keep it on. `write_stdout` treats a closed descriptor as success; any other failure drops the text and leaves a note on stderr. Tests should cover the epoch, the second just before it, the year boundaries, and that nanoseconds show only six digits. They should also cover the trailing line feed in both modes and each NO_COLOR case.